A SAN model whose initial marking is vanishing, meaning some instantaneous action is enabled in it, is always refused with "The initial state is not stable". Models that already ask for the lenient treatment of zero-rate and zero-weight firings should instead have that marking resolved in zero time into the stable markings it leads to. Those markings become the chain's initial states, weighted by their probabilities, so the model can still be solved. Error messages raised while that resolution runs should say they concern the initial marking, not some explored state number.

Right now CheckInitialStability sets the model to the initial marking and walks InstantActions. If any of them is enabled, it returns the "not stable" error, with no alternative. The generator then asks Initial for a single image and numbers it state 1. The model already has a way of declaring leniency: SkipsImpossibleFirings decides whether rate-0 and weight-0 choices are passed over. There is also a ResolvesVanishingInitialMarking query on the model that I read into a new resolve_initial_ member in the constructor. Only models that say yes get the new behaviour. Everyone else keeps the refusal with the same message.

I don't want to write a second zero-time resolver. FireInstant already does the work: it resolves a vanishing marking by recursion, splitting probability among choices, and reports each stable marking it reaches through SaveStableState into out_. So I point out_ at a local Successors, set Rate to 1.0, clear origin_ and RecursionDepth, and call FireInstant(1.0). Afterwards I reset out_, restore the model to the initial marking, and return failure_ if the resolution failed. I set trace_level_ to 0 for the duration and put it back after, because the trace has no output opened yet at this point. Every choice has a positive share, so a successful resolution must reach at least one stable marking. I assert that with GEN_CHECK.

Different paths can end in the same marking, and the generator's new loop requires distinct images: it checks that FindOrInsert returns the number it offered. So I merge duplicates by their byte image in an unordered_map keyed by the image string, summing probabilities. Each marking keeps the position where it was first reached and the rewards from that first occurrence. The results go into initial_states_, which is configured with the state size and a reward width of twice the number of reward types, matching the width the generator uses for its own Successors.

Next, InitialStates. I override it. When initial_states_ is empty, meaning the marking was stable or was never resolved, it falls back to the base NextStateSource behaviour, which probably wraps Initial. Otherwise it copies each stored image, probability and reward vector into the caller's Successors. The generator numbers these states 1..k, and the runner writes an initial distribution file only when there is more than one. So a vanishing marking that resolves to a single stable state probably still produces an ordinary single-start chain.

Messages need care. InvalidValue and the error FireInstant raises when it goes too deep both say "while exploring state N". During the resolution that number means nothing. I add a Where() helper, flagged by resolving_initial_, that returns "resolving the initial marking" or "exploring state N". SelectHighestRank's negative-rank error gets the same choice between "the initial marking" and "state N". The header comment on SanSource and on the two methods needs updating too.

Tests should cover several things. A lenient model with a vanishing initial marking branching to two distinct stable markings should yield two initial states in first-reached order, with probabilities matching the weights. Two branches converging on one marking should give a single state with the summed probability. A non-lenient model should still get the original refusal text. An invalid weight hit during the resolution should produce a message saying "while resolving the initial marking". A stable initial marking should behave exactly as before.